The program has no way to get housekeeping work done while it sits waiting for the user. Examples are flushing a page file or reporting a write error. Such work should run on the program thread each time it is about to block for a typed line, a mouse click or a modal dialog's answer. It must come after what it drew has been handed on, so the work happens at quiet moments and never while the program is busy. Both the Qt frame and the terminal frame need this.

In QtFrame, read_line, wait_mouse and show_modal each hand a request to the window with later_on_window and then block in inbox_.run_until until a typed line, a click or the dialog's result arrives. run_until only runs posted tasks and sleeps when there are none, so nothing gives the program a chance to do deferred work while it waits. The frame base class is getting a settable idle-work hook and a protected run_idle_work(), and ProgramInbox::run_until is gaining an optional idle callback. In this file I pass [this] { run_idle_work(); } as that callback at all three wait points.

I want the inbox to call idle itself rather than run the hook once before entering run_until. The inbox calls it only when no task is waiting and the inbox is not closed, and it drops the mutex around the call. That means the work runs after the tasks waiting in the inbox have drained. It also runs again each time the loop comes back to a wait, not just on the first one. The hook has to be safe to run many times, and it may post more tasks of its own. On the terminal side, tests should pin down how many times the work runs before each line, a scripted click's line counting too, and that it does not run when there is no input. They should also check that an open prompt is written again under whatever the idle work printed.